The project's settings (the main script path, the project file path, the script arguments) live as loose fields on the IDE state. A separate project object gets passed in beside that state, and every project call needs the state too. The project data should be one coherent unit on the state. That way the project owns what it loads and saves, and callers stop threading two things that always travel together.

Right now TIdeState carries mainScriptPath, projectFilePath and scriptArguments directly. TDocumentCommands gets a separate TProject reference in its constructor and calls project_.Load, Image and Save with st_ as the first argument so they can reach those fields. I'm folding them into a project member on the state, named mainScriptPath, filePath and scriptArguments. TDocumentCommands then binds project_ to state.project, the TProject parameter goes away, and the project calls no longer need st_. The alternative of keeping TProject separate and passing the state everywhere keeps the split that causes the friction.

In Close and SelectMainScript the logic stays the same: derive the main script from the chosen document, recompute the project file path with ProjectPathFor, clear watches, load, set the current file, rebuild the form simulation. Only the field paths change. The same rename reaches MainScriptSaved, FileSaveAs, ResetFirstTab, KeepProjectApart, FileOpen and the monkey test, plus whatever else constructs TDocumentCommands or touches those fields, which I still need to sweep. Behaviour should be unchanged, so the existing checks should keep passing as they are. Those are the monkey test's checks that the project file never equals an open script and that arguments follow a main script through Save As.